The growing image buffer used by the JPEG row readers makes each caller say in advance how many rows it will write and cap that number at the rows still remaining. A batch that does not fit in the current bitmap forces it to grow, even when free rows are still left. I want the buffer to grow only when it is actually full, and callers to write as many rows as currently fit. This should keep the sizing rules inside the buffer and stop a caller's batch size from triggering early or wrongly sized growth.

Right now `NextRows(count)` checks whether `FRows + count` exceeds the bitmap's height. If it does, it grows to `min(FHeight, max(FRows + count, kFirstRows, 4 * height))` and returns the scan line at `FRows`. `ReadColor32Rows` works out `count` as the smaller of `kMaxRowsPerRead` and `Height() - Rows()` before asking for rows. `ReadCmykRows` asks for one row at a time. So growth depends on what the caller requests, not on how full the bitmap is. A batch that crosses the current end causes a reallocation while free rows remain. Each caller must also respect the "at most Height - Rows" rule itself, because nothing checks it.

I am switching to a pull style. `NextRows()` grows only when `FRows == FBitmap.Height()`, using the same `min(FHeight, max(kFirstRows, 4 * height))` schedule without the caller's count. A new `Room()` reports `FBitmap.Height() - FRows`. The colour reader then takes `min(kMaxRowsPerRead, image.Room())` after calling `NextRows()`. The bitmap never grows past `FHeight`, so `Room()` can never exceed `Height() - Rows()`, and the caller's own clamp goes away. I could keep the count parameter and change only the growth test, but then callers still compute and pass a number the buffer can answer better. The CMYK reader only drops its argument, since one row always fits after `NextRows()`. The call is only valid while `Rows < Height`, and both loops already guard that. After `Reserve()`, `Room()` covers every remaining row and nothing grows again.

A batch can now end short at the bitmap's edge, so a test should decode an image taller than `kFirstRows` whose height is not a multiple of `kMaxRowsPerRead`. It should check that rows around each growth point come out intact and in order. It should also cover an image shorter than `kFirstRows`, a truncated stream that stops early, and a CMYK image that needs growth.